Once the bridge has opened the MumbleLink shared memory on Linux, it stops paying attention to the name. A voice client that restarts removes the object or puts a new one in its place, and from then on the bridge writes where nobody reads. Another program can also cut the record short under it. The bridge should follow the name instead. It should make a removed record again, take over a replaced one only if it passes every check the first open makes, refuse one that another bridge is writing, and restore a shortened record with the next frame. Each event should be reported to the user once.

Today the Linux shared-memory layer maps the object into memory. Its Impl holds the descriptor, which carries the flock for an Exclusive open, and a UniqueMapping view. mapObject checks the object's size with fstat only at open. After that nothing looks at /dev/shm again. If the name is unlinked, the bridge keeps a private, orphaned object. If the name is replaced, the voice client reads a fresh object that the bridge never touches. If the object is truncated while a mapping is live, a store past the new end probably faults the process rather than failing cleanly.

My plan is to stop mapping. The writer will keep the name, the size, whether it is the writer, and the device and inode it opened, and it will write frames with pwrite. Before writing, posix_fallocate reserves the full size and its blocks, so a shortened record simply grows back on the next publish and no later store finds memory missing. Following the name then means stat'ing the path and comparing device and inode. If nothing is there, the record is recreated. If a different object is there, it goes through the same refusal rules as the first open: another user's object, or anything that is not a regular file, is refused, and the mode is set back to the user's own. If another writer holds the flock, following fails and lastError says so. The bridge loop will check about once a second (kLinkCheckIntervalNs), which bounds how much a replaced link loses. It will print any notice the writer leaves after a publish.

Edge cases I care about include the tick. It must keep counting across a re-creation, not restart, because readers watch it. Each notice must be given only once, so taking it clears it. A replacement created with mode 0644 must end up as 0600 at full size.

The Linux test should pin all of this down end to end. It truncates to 0 and then to 8, and after a publish expects a size of 10580 with blocks actually reserved, plus exactly one "cut short" notice. It removes the object, then checks the "removed" notice and a tick of 4. It renames the object away and creates a new one, then checks the "replaced" notice and the corrected mode and size. Finally, it has a second writer open first and expects follow to fail with the "Another CorvaneVoiceBridge" error.